When an outside client asks the spectrum automation members to read a settings or configuration file, the file can be refused with no reason given. When it asks for an SPC file under a name that already ends in ".spc", the file is written with a second ".spc" added. A client should learn why a file could not be opened, whether it is missing, a folder, not a regular file, or failed for a system reason. It should also be able to save an SPC file under exactly the name it gives.

Today the automation readers check readability with std::filesystem::is_regular_file and then try to open the file with an ifstream. Each step only returns a bool, so the reason is thrown away and the client learns nothing. I want one place in the data-file code that answers why a path cannot be opened. Empty means it is fine. Otherwise it gives a sentence: "No file was named." for an empty path, the system's text for the errno when stat fails, "It is a folder, not a file." for a directory, "It is not a regular file." for anything else, and the errno text again if fopen fails. I declare this beside fileWriteFailure so both automation sides can use it and pass the text to FailureReports::add.

For naming, writeDataFile always builds path + ".spc" for kSpcXy. I'm adding a trailing addSpcExtension parameter that defaults to true, so existing callers keep their behaviour. When it is false, the file is written to path unchanged, and that same target is the one confirmOverwrite asks about. The doc wrapper passes the flag through. Tests should pin down the target name with the flag set and cleared, the case-insensitive ".spc" check on the caller side, and each failure sentence.